On Windows, arguments containing non-ASCII names arrive mangled by the ANSI code page, and UTF-8 messages and reports print as garbage in the console. Arguments should reach the tools as typed, and console output should show as written, whatever the code page. Redirected output must keep its exact bytes.

This is the POSIX side of the process layer. Today Os_Start_Process takes no arguments, opens any missing standard streams and ignores SIGXFSZ and SIGPIPE. The tools write to standard output themselves with fwrite and fflush. The problem is Windows: argv is in the ANSI code page, and the console reinterprets UTF-8 bytes. The Windows side fixes this by rebuilding argc and argv from the wide command line and writing to a console as wide characters. For that, the shared interface has to change. Os_Start_Process now takes argc and argv by reference, and a new Os_Write_Standard(stream, text) handles output. Here on POSIX the argument parameters go unused, and the writer is the old fwrite-then-fflush logic. It needs <cstdio>, and it returns false when the flush fails or ferror is set.

I prefer one entry point over per-callsite #ifdefs, because the callers' Print helpers collapse into a single call and each keeps its own failure message. Every main then has to pass argc and argv to Os_Start_Process; that still needs a look across the tools. A test should pin two things: on POSIX, the exact bytes reach a redirected stream, and a write failure, such as to /dev/full, returns false.